Some print jobs render slowly and produce oversized output. A job that lays down a bit image column after column, or whose rows begin further and further to the right, makes the ink layer widen its bands in small steps and copy them again each time. A job that feeds the paper between its dot rows gets its pending dots handed out as one image per band and ink that covers all the empty space between those rows. I want such jobs to render in reasonable time and to produce images that cover only the dots that are actually printed.

Today `InkLayer::Band::cover` grows a band to exactly the union of its current extent and the requested columns. It allocates a new buffer of `kBandRows` times the new width and copies every row into it. `place` calls `band(bandIndex, from, to)` once per layer row, passing only that row's span of dots. A bit image that arrives a few columns at a time, or an image whose rows start further right as they go down, therefore grows the band by a sliver again and again. Each sliver costs a full copy, so the total work becomes quadratic in the width. `flush` has a separate problem. For each band it scans the rows from `pendingTop` to `pendingBottom` in steps of `gy` and keeps one bounding box per ink. It then emits either one indexed image or one mono image per ink that spans the whole vertical range. If the job feeds the paper between its printed rows, that image holds mostly transparent space.

For the growth problem I make two changes. First, `place` asks for the whole image width at once, from `columnEdge[0]` to `columnEdge[sourceWidth]`, merged with the row's own span. I clamp the right edge to at least the left edge plus one so the request is never empty. Rows inside one image then stop widening the band one by one. Second, `cover` grows by at least the band's own width on whichever side needs room: left to `min(from, left - width)`, right to `max(to, left + 2 * width)`. A side that already fits stays where it is. This geometric growth bounds the number of copies for images that creep sideways column after column. A wider band costs some memory, but the trade is better than repeated full copies. I considered rounding to fixed chunks instead, but that keeps the copy count linear in width.

For flush I split each band's pending rows into segments. A run of at least `kSplitRows` empty layer rows ends a segment, and I set `kSplitRows` to 8, with layer rows at 1/720 inch. The per-ink boxes, the choice between the indexed and the mono images, and the colour tables all move unchanged into a new private `emitRows(Band&, int index, int top, int bottom, const Sink&)`. That function works on a row range instead of the whole pending range, and it needs a declaration in the header. Keeping the image-building logic in one place means the split alters only which rows go into an image, not how the image is built. The clearing loop that resets pending flags over the full pending rectangle stays after the segments are emitted.

The details need care. I step rows by `gy`, as the box scan already does, so segment bounds stay on block edges. The bottom of a segment is `r + gy`, and the gap is measured as `r - segmentBottom`, so a gap shorter than `kSplitRows` keeps rows together. A row counts as occupied only if some cell between `pendingLeft` and `pendingRight` carries `kPendingFlag`. The final open segment must be emitted after the loop. Because segments are decided before inks are counted, two inks in different segments now give two mono images rather than one indexed image. That is acceptable and probably smaller.

Growing the band to the left has to keep the existing data at the right offset. The copy into `grown` must use the old `left` relative to `newLeft`, and I still need to confirm that code handles a left edge that moved by a whole width.

A test should place dots in two row groups of one band, separated by at least eight empty layer rows, and check that the sink receives separate, tight rectangles. With a gap of fewer than eight rows it should receive one. In both cases the printed dots must match what the single-box output produced. Another test should place a wide image column by column, and an image whose rows drift right, and check that the band keeps every dot.